Tests that run the dartcirc binary can only see what it writes to standard output; whatever it writes to standard error is lost. Tests of the new engine-path override need to check that a bad or unavailable path produces exactly one warning line on standard error, and where that line falls among the normal output. The run helper needs a way to capture standard error together with standard output.

Spawn forks, and in the child it points descriptor 0 at the input and descriptor 1 at the output, or closes each if none was given. It restores SIGPIPE and then execs. It never touches descriptor 2, so the child's standard error is whatever the test process has. A warning such as "DARTCIRC_ENGINE_PATH ignored" goes to the test log and cannot be checked. I'll give Spawn a bool errorsToOutput and, when it is set, run dup2(1, 2) in the child after output has been placed on 1. That way stderr follows stdout to the pipe, file or terminal. The order matters: duplicating before the output redirection would copy the wrong descriptor. I prefer this to a separate stderr pipe because the test wants one stream with the warning line in place before the normal text, and a single descriptor keeps the two in write order. RunDartcirc passes options.errorsToOutput through, and RunOptions gets that field defaulting to false so existing callers behave as before.

One edge case: if output is below zero, descriptor 1 is closed, and dup2(1, 2) will probably just fail and leave stderr alone. That seems acceptable, since no test combines the two. The tests should pin down that a value like "fastest", or a path the machine lacks, yields exit code 0 and exactly the warning line followed by the usual pipe output.